The bill edit form's date and time labels read the bill date as a full local QDateTime only to show its date and its time apart. This costs local-time work on every step to the next bill. The labels should show the stored date and time directly, and show nothing useful for a NULL date.

Today, showStripTexts calls asDateTime() on the billdate field and then formats that one QDateTime twice. For a DateTime-typed field the stored value is a key: milliseconds since the start of julian day 0, with no time zone. asDateTime() builds a QDateTime from that key, and building it brings in local-time handling that the labels never need. I want Field to offer asDate() and asTime(). For the DateTime type, these split the key straight into a QDate and a QTime. Any other type falls back to asDateTime().date() or .time(). A NULL value gives an invalid QDate or QTime.

To avoid copying the arithmetic, I move the day/ms split out of dateTimeFromKey into a shared helper that returns the pair. That split includes the negative-remainder correction. dateTimeFromKey then just wraps the pair. Tests should check that asDate/asTime agree with asDateTime().date()/time() for normal keys, for keys before julian day 0 where the remainder goes negative, and for NULL.